Several source files, including the bookmark exporter, don't follow the project's formatting conventions. Some lines run past the column limit. Short bodies and case labels are spread over more lines than needed. Arrays and continuations are wrapped inconsistently. The code should be brought into line with the configured formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

The exporter file has three spots the formatter disagrees with, and they are all wrapping problems. The kFileFormats initializer is aligned under its opening brace. ApplyFormat assigns view.FileName in a single line that is too long, and the else branch of Exporter::RunExport assigns target the same way. For the table, I'll let the formatter break after the opening brace and put the three FormatTraits entries on one continuation line. For the two long assignments, I'll break after the equals sign so each ternary stays whole. The other option would be to split at the ternary operators, but the formatter's own choice is the one that stays stable, so I follow it rather than hand-tuning.

This is a whitespace-only change across the project. Elsewhere it collapses short inline functions and single-statement case labels, and re-wraps long calls, string concatenations and lambdas. No token changes, so the extensions, the delimiter/quote/summary flags, the FilterIndex computation and the error text all stay the same. The existing tests should pass unchanged. A useful check would be running the formatter in dry-run mode so that later drift is caught.